Tearing down a test's temporary folder can end the whole test run. When stepping through the leftover tree fails, for example on a folder a test left without access rights, the error escapes the destructor. Cleanup should be best effort and must never abort the tests.

The `TempDir` destructor gives owner rights back to everything under `mPath`, then to `mPath` itself, and calls `remove_all`, all with error codes. The weak spot is the range-for over `recursive_directory_iterator(mPath, ec)`. Only the constructor takes `ec`. Each step of the loop goes through the throwing `operator++`. If a step fails, probably on a folder it cannot open, a `filesystem_error` leaves a destructor, which is implicitly noexcept, and the process terminates. That is likely to surface as we bring the tests to Windows.

Rather than wrapping the loop in a try/catch, I will drive the iterator by hand with `increment(ec)` and stop as soon as `ec` is set or the end is reached. `permissions` must not clear or set the loop's code, so it gets its own `ignored` code. That way a single failed chmod does not end the walk, and a leftover error does not cut it short.

The edge case is that when a step fails, the entries not yet reached keep their rights. `remove_all` may then leave debris, but it fails silently rather than fatally. A test should leave behind a folder that cannot be traversed and check that `TempDir` goes out of scope without terminating.